Once a page worker has finished its last page's orientation, its Tesseract orientation detector (some 30 MB) stays loaded until the process exits. That memory should be given back to the system as soon as the worker has no page left to turn. If a later call needs the detector again, it should simply load it again.

Today each page worker keeps its orientation detector in its KeptEngine slot, reached through OrientationSlot(worker). OrientationDetector loads it or reuses it, and StartOrientation only checks that it loaded. Nothing ever resets slot.api, so the detector lives as long as the process does, even when no pages remain for that worker. I'll add a static ReleaseOrientation(worker) that returns early when the slot is empty and otherwise resets slot.api. Resetting alone isn't enough. The detector is made of many small blocks, and glibc would keep the freed memory inside the heap, so I call malloc_trim(0) afterwards, which means including malloc.h. That ties this file to glibc, which probably needs a look for other platforms.

The natural place to call it is the pool's per-worker noPagesLeft step in OcrJob. That is better than tearing things down at job end, which would free the memory too late. I still need to check that noPagesLeft fires only after the worker's last DetectOrientation call has returned, so nothing uses a reset api. A test should pin down three things. Calling release twice does no harm. A worker that never loaded a detector is skipped. Detection after a release loads the detector again and still gives correct results.